Re-attaching the engine, whether the first time or after an engine restart, loses state. Flows created before the attach never appear in the new engine area, so the engine sees whatever stale table it left there. Lookup masks set before the attach stay only in the CPU copy. Readers that skip the table lock, such as statistics, port settings and the device read, can still reach an area the module has already given back. A second kovaAPIInit re-initialises the table lock under its holder and waiters. After an attach the new area should reflect every live flow and mask, and no caller should touch the old area.

Today the attach only repoints. `repoint` rewrites each slot's `lut_qe` and the per-UCC base pointers to the new area, and it sets `lkup_mask_port_qe` and `lkup_mask_vlan_qe` to the new base. It copies none of the module's state into that area. The flow table the engine finds there is whatever it left behind, and a test that fills the table with 0xA5 before attaching would show that garbage. The PortParams test even states the current behaviour outright: masks set before attach "stay in the CPU copy only". For an engine that restarts, that is wrong. Every live flow, including links, valid words and a detached extended flow's mark, has to be in the new area when the attach returns.

The lock-free readers are the harder problem. `engine_entry_of` in the query code reads `appflow_map`, `lut_info[slot]` and `hashtable_base_cpu` with plain loads and then calls `qe_to_kernel`. An attach running beside it can mix an old base with a new offset, or return an address in an area the engine has already reclaimed. The per-UCC pointers written by `place` are plain stores as well. I want these readers to take a stable view of the current area, meaning an `EngineReader` they hold for the whole call. Slot records should be read once, and pointers should be published with whole stores, so that a reader either sees the old area while it is still valid or sees the new one.

`kovaAPIInit` calls `plat_mutex_init` on `kovaAPI_lock` every time. If a caller holds the lock and another caller is blocked on it, re-initialising it can leave the waiter asleep forever. The lock should be initialised once, at module load, and `kovaAPIInit` should only redo the microcode init.

Copying the lookup masks has its own race with `kovaAPIsetLKUPMask`. I will do the copy under the port lock. A concurrent setter then either updates the CPU copy before the copy is taken, or it already sees the new pointers. Where the CPU copy and a byte the engine put in its area disagree, the CPU copy wins. Other port settings have no CPU copy, so they start from what the engine left. Republishing also writes into the area during attach, so the Device test that pre-fills window bytes has to write them after attaching, because the table probably sits at the start of that window.

The tests need to pin several things down. Flows 1 to 4 are created before any attach, with extended flow 4 on flow 3 and a stale 0xA5 table in the area; after attach the table model must match. A flow added after that must also be reachable. After a detach-mode delete of flow 3 and a second attach to a different base, slot 4's valid word must equal `KOVA_LUT_VALID_DETACHED`, and `kovaAPIdeleteExtendedFlow(4)` must still succeed.

For the lock, one test holds `acquire_ucode_lock`, starts a waiter that creates a flow, calls `kovaAPIInit`, then releases; the waiter must finish and its flow must be present. For lock-free readers, the host layer should make a given-back area inaccessible via `kova_host_unpin_protects`, so a stale access faults instead of passing quietly. Two areas then alternate through 24 re-attaches while threads loop over flow statistics, port statistics and clearing, shaping and policing, storm control, lookup masks, the device read and the debugfs open. Each call must return its expected result, and the table must still hold flow 1 at the end.